Several test files each define their own copy of the same `waitFor` helper, which pumps events until a condition holds or a timeout passes. The copies can drift apart, and every new test has to paste the helper in again. Tests should share one definition instead.

This test file has a file-local `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice until the condition holds or `ms` (default 5000) pass, and then returns the condition one last time. The same body sits in at least two other places: an `inline` copy in the picturetest fixture header, which another file pulls in with `using picturetest::waitFor`, and an anonymous-namespace copy in the camera plugin test. I want a single definition in a support header next to `TestEnv.h`. That fits the existing `support/` pattern better than growing the picture fixture, which files outside that test would have no reason to include.

Each test then includes `support/WaitFor.h` and drops its local copy. The `using picturetest::waitFor` declaration has to go too, because that name no longer exists. The shared version has to keep the same signature, default timeout and final re-check, so that call sites behave the same. It should be `inline` or equivalent so several test translation units can include it without link clashes, and it should live in a namespace that unqualified calls still resolve to. I still need to check that these files keep getting the Qt and `<functional>` headers they need. No new test is needed, because the existing tests that call `waitFor` exercise the helper.